Several source files no longer match the project's clang-format style. A number of `throw SoapError(...)` statements and a few other expressions run past the column limit, and one streamed log statement has its continuation misaligned by a column. Running the formatter over the tree therefore produces unrelated changes, which clutters any real change. I want these files to come back clean from the formatter, with no change in behaviour or in any message text.

In this file, the `SoapInterface` constructor, `callInt` and `callBool` throw `SoapError` with a `QStringLiteral(...).arg(...)` message, and each of those lines is longer than the formatter allows. The same holds elsewhere. There are throws in the message-building and parsing code, in `SoapProxy::resolveFromWsdl` and `invoke`, an inline `stoneDataAvailable()` accessor and a long `||` condition in `fieldTypeOf`, while the parameter-count check in `SqliteStatement::bindAll` is split over several lines although it fits on fewer. I will fix it by running clang-format with the existing configuration rather than wrapping lines by hand. Hand-wrapping would likely disagree with what the tool picks. For example, it chooses to break right after `SoapError(` and put the kind on its own line when the message does not fit even on its own line aligned after the parenthesis. It also joins back the `.arg()` chains that were split over several lines once they fit. Only then does a later formatter run leave the files alone.

The main thing to watch is that nothing changes except whitespace and line breaks. The message strings, the `text.left(40)` truncation, the argument order and the adjacent string literals in the envelope header in `request` must stay exactly as they are. The runtime wording must not shift. No tests need new assertions. The check that matters is that the existing tests still pass and that running clang-format again over these files changes nothing.